Converting an image to grey runs at most 16 pixels per step, even on processors that can handle 64 bytes at a time with byte permutes across whole registers. Grey is a common operation, so it should use the wider units when the processor has them. The output must stay byte-for-byte identical to the reference double-precision sum, including the colours whose grey falls exactly on an integer. The tests also need a way to run every vector path and the plain loop on the same machine, so that each one is checked against the reference.

Right now `GreyRowBlueFirst` and `TwoToneRowBlueFirst` ask `HasSsse3()` once and then use either the 16-pixel SSSE3 loop or the plain per-pixel loop. That leaves two gaps. Processors with AVX-512 VBMI never get a wider path. And there is no way to force a narrower path, so the tests only ever check whichever path the machine picks. I want to replace `HasSsse3` with the shared `RowStep()` from RowSteps.h. Grey rows then take a 64-pixel path when the step is at least 64 and the SSSE3 path when it is at least 16. Two-tone keeps only its SSSE3 path, with the same 0..255 threshold guard.

Simply widening the SSSE3 shuffle would not work. `pshufb` in 512-bit form only shuffles within 128-bit lanes, and 3-byte pixels straddle those lanes. So I read three 64-byte loads and use `_mm512_permutex2var_epi8` over pairs of registers. This gathers (blue, green) pairs and (red, 0) pairs for 32 pixels at a time. One `maddubs` per pair then gives S = 11 blue + 59 green + 30 red in 16-bit lanes. The weights fit in signed bytes, and the largest S is 25500, which is below the signed 16-bit limit, so nothing saturates.

The quotient S / 100 comes from `mulhi_epu16` by 41944 followed by a shift of 6. That has to be exact for every S up to 25500, and the exhaustive test will confirm it. Another permute packs the low bytes of the two quotient vectors into 64 greys. Three more permutes spread each grey into three bytes for storing. All three loads happen before any store, so calling the function with in equal to out still works. The tests rely on that.

The subtle part is the integer case. When S is a multiple of 100, the double sum 0.11 b + 0.59 g + 0.3 r can land just under the integer, and truncation then drops one. The 16-pixel path probably handles this the same way. I detect such lanes by checking whether q × 100 equals S. For each group of 8 pixels that contains one, I pull the quarter of the pair and red vectors out, convert it to doubles, and compute the exact same double expression. I then truncate it and write those 8 bytes back into the grey vector with a masked 64-bit set. This stays rare and cheap, and it keeps the output identical to the reference rather than merely close. Pixels left over after the last full block of 64 go to `GreySsse3`, which in turn finishes with the plain loop. Any processor with VBMI also has SSSE3, so that fallback is always available.

Outside this file, `ToGrayscale` now builds each row in a scratch buffer and streams it into `pixels` through the new `RunStreamedRows`. The row function still only has to write width × 3 bytes. The tests use `LimitRowStep` to force each step in turn and then restore the previous value.

What the tests must pin down: every one of the 16.7M colours, converted at steps 64, 16 and 1, must match `RefByteRule(Grey(...))` in all three channels. The failure message should name the step. The in-place check on the row of integer-sitting greys should also run at each step. On a machine without VBMI, asking for step 64 probably just falls back to a narrower path. That still passes, but it does not cover the new path there.